There is a record checker, but the main window gives no way to see what it finds. Users editing a metadata project cannot tell which elements have problems, and they cannot jump to them. A "Problems" item should go under the Window menu, next to Current File. It should open a list that stays current as the project changes. Choosing an entry should select that node in the tree and open its property sheet. The panel should start hidden, and the window should remember its state between runs.

Today TMainForm builds its tree, its panes and the standard's page, and it keeps checkable Window items such as CurrentFile1. Nothing shows the checker's results. I want the list as a QDockWidget, a ProblemsPanel docked at the bottom, rather than as another MDI child like the file viewer. A dock can sit beside the tree and the sheets, and QMainWindow's saveState and restoreState can carry its place across runs through QSettings. So the header gains a forward-declared ProblemsPanel and Problem, a Problems1 action with its handler Problems1Click, and createProblemsPanel. The panel is stored in m_problemsPanel, and a public accessor exposes it.

The menu item has to follow the dock even when the dock's own close button hides it, so I bind the toggleViewAction's toggled signal to Problems1's setChecked. refreshProblems runs from projectReplaced and projectChanged, and again whenever the panel becomes visible. I expect it should skip the work while the panel is hidden, but that needs a look. goToProblem should expand the branch down to the node, select it, and then open its sheet. The panel's problemActivated signal feeds it. I also need to save the state in closeEvent, and probably avoid toggling twice when restored state already shows the panel. Tests should pin the menu order with "P&roblems" before the separator, and that the item is checkable.